The loopback tests never show that the server turns away a connection from another user. The socket's file permissions already keep other users out, so the server's own check on who is calling is never exercised. I want a test where another user gets through the socket and can send a real attach call. It should show that the call is never answered, that the connection is dropped, and that nothing is attached.

The fixture creates the socket at path_ inside dir_, probably with permissions that only the owner can use. That means any attempt by another user fails at connect and never reaches the server's peer check. To test that check alone, I loosen the directory to 0755 and the socket to 0666. After that, only the server's check stands between the other user and the call handling. Acting as another user needs root, so the test skips when geteuid is not 0 rather than failing. I fork a child and drop it to uid and gid 65534. I call setgid before setuid, because after setuid the process can no longer change its group.

In the child, each failure gets its own _exit code: 2 if the identity switch fails, 3 if connect fails, 1 if any bytes come back, and 0 if the read sees end of file or an error. Using _exit keeps the child from running gtest or atexit teardown. The child sends a genuine kCallAttach frame, so without the check the server would answer and take a reference. The parent waits for the child and requires a normal exit with status 0. It then asks the loop whether host_.references() is still 0. One risk is that the child's read blocks if the server ignores the call without closing the connection; this probably relies on the server hanging up. The test needs sys/stat.h for chmod and sys/wait.h for waitpid.